Typing through an input method (for example Chinese or Japanese) in the toolkit's native windows is not handled. The composition window does not follow the caret of the focused text field, and finished text does not reach the widget through its input-method path. Composed text should appear at the caret, and the input method should be switched on and off as the focused widget asks.

Right now setInputMethodActive does nothing, and windowMessage returns std::nullopt for all of the input-method messages. A FIXME there says the system composes on its own. So the IME draws its composition window wherever it likes, and the committed text probably comes back as plain character messages rather than through the widget's input-method interface. My plan is to enable or disable the input method on the native handle when asked, but only once the window is created. On start-composition, and on composition updates that carry no result, I move the composition window to the focus widget's inputMethodCaretRect, mapped to window coordinates.

When a composition message carries a result, I read the result string and hand it to inputMethodCommit. I then return 0 so the system does not send the same text again as characters. A widget counts as a target only if it is the focus widget, belongs to this window, has the InputMethod flag, and implements UIInputMethodClient. Any other case falls back to default handling. The commit can destroy the widget or the window, so I guard both before placing the composition window again. Tests should pin down that committed text is delivered exactly once, that nothing crashes when the widget goes away during commit, and that non-client widgets are left alone.